The "what is not the user's own file is never a running copy" instance-lock test has bookkeeping that only ever matters if every case is skipped. Only the other-user case is ever skipped, so that path cannot happen. Remove it so the test reads plainly and always reports its real outcome.

The test loops over a table of cases, including a named pipe and a folder. The only case it skips is kOtherUsersHeldFile, and only when geteuid() is not 0, because chown needs root. A ranOne flag is set for every case that is not skipped. After the loop, GTEST_SKIP() runs if that flag stayed false. The pipe and folder cases have no skip condition, so they always run and ranOne is always true. The final skip can never fire. It only suggests that a whole run could be skipped, which misleads anyone reading or extending the table.

I'm deleting the flag and the trailing skip rather than moving the skip into the loop. The per-case continue already handles the root-only case, and the SCOPED_TRACE on c.what still labels each case. Non-root runs then report the remaining cases as passed or failed, not as a conditional skip. The loop body, including the mode comparison and the rmdir for the folder case, stays as it is.